Syncing the view from the form state runs a long if/else chain that tries each widget kind in turn (edit, buttons, sliders, knobs, active sliders) to push text, toggle and position. Each widget should instead apply its own state, so adding a new control type does not mean editing that central chain.

Today SyncFromForm uses As<> casts to work out each widget's concrete type. Then it writes state.text, nState, bToggle or nPos in a type-specific way. It also skips position updates while a slider or knob is being dragged. That keeps the view coupled to every guilib widget header. I am moving the per-type logic into an ApplyState method on each widget behind an IAppliesState interface. CViewEdit's version compares the text before calling setText. In place of the chain, the sync loop then just looks up m_StateViews by id and calls ApplyState. To fill that map without a cast, I make the place lambda in CreateControls generic. An if constexpr check on std::is_base_of_v registers the widgets that implement the interface at compile time.

Controls with no state interface just stay out of the map. Their visibility and geometry are still handled as before. The per-widget versions still need to keep the drag guard and the plain value comparison. They should also keep the update() calls for buttons and active sliders, and I need to confirm that. Some files used ctrlmessages.h through controlids.h, so they now include it directly. A test should check that each widget kind still reflects its form state after sync, and that a dragging slider is not overwritten.